Tray tests that look up the shared timer window or the hidden tray window by class name can pick up a window that belongs to another test program running at the same time on the same desktop. Each test should find only its own process's window, so that tests running side by side stay reliable.

Right now SharedTimerWindow calls FindWindowExW on HWND_MESSAGE with kTimerWindowClass and takes the first match. HiddenTrayWindow in the notify-icon tests calls FindWindowW on kTrayWindowClass. Both searches cover the whole desktop. When several test programs run beside each other, each can register the same class names, so a test can inspect or wait on a window owned by another process and then pass or fail for the wrong reason.

I could narrow the search some other way, but checking who owns the window is the direct fix. I'm adding a shared helper to the test-support header that walks FindWindowExW over the siblings under the given parent. For each one it compares the owner from GetWindowThreadProcessId with GetCurrentProcessId. It returns the first match, or nullptr if none belongs to this process, and callers already treat nullptr as "no window yet". Passing nullptr as the parent covers the top-level tray window, and HWND_MESSAGE covers the message-only timer window. This file needs the tray_test_support include.